The code base has drifted between formatting styles. Many short conditionals and loops keep their body on the same line as the condition. That makes early returns and skips easy to miss when reading parsers like the IR device list parser or the socket handling. A few long lines overrun the usual width, and access specifiers, case labels and one-line function bodies are laid out inconsistently. I want one uniform layout across sources and tests, applied mechanically, with no change in behaviour. Reviews should then show only real edits.

Right now `trimmed`, `parseIrDevices`, `IrdaStack::closeSocket` and `IrdaStack::connect` all write guard clauses as a single line. Examples are `if (b == std::string::npos) return {};`, the `continue` on an empty entry, the two `return std::nullopt` checks on malformed entries or out-of-range ports, and the conditional push while under `kMaxIrDevices`. These early exits carry most of the parsing logic, yet they sit at the end of long lines. In the longer condition inside `parseIrDevices` the `return std::nullopt` can scroll right off the visible width. The rest of the project has the same habit. It shows up in test loops, in `switch` cases with a `return` on the label line, and in functions written as one-line bodies.

The fix is a consistent, tool-driven layout rather than hand edits. Every single-statement body goes on its own indented line. Over-long expressions and constructor initialisers wrap. `protected:` gets a small indent inside classes. Case bodies move below their labels. Short function bodies expand, and stray double blank lines go. I deliberately add no braces and reorder nothing. Keeping the change purely whitespace means a reviewer can confirm that each token sequence is unchanged. I'm applying it across all the other sources and tests in the same pass, so the style doesn't diverge again file by file.

Because nothing semantic moves, the port bounds, the `colon < eq` check and the device cap all read exactly as before. The existing test suite should pass untouched, and that suite is itself reformatted. What is worth pinning down is that reformatting is idempotent: running the formatter again over the tree should produce no further differences. A check that enforces that would stop the mixed styles from coming back.